When the compare command reports results, file names that are already UTF-8 on the system come out garbled. For example, a file named "ü.txt" does not appear under that name in the CSV, JSON or text table. The names seem to be treated as if they were in a legacy single-byte encoding and re-encoded. The reported name should be exactly the name the file system has, byte for byte, so that users and scripts can match report rows back to real files.

In FormatResults, every output format passes the file name through Cp1251ToUtf8 before writing it. The JSON branch does this before JsonString, the CSV branch before CsvField, and the text table wraps Label(s, i) in it. That conversion assumes the bytes are CP1251. On a system where paths are already UTF-8, each byte of a multibyte sequence gets mapped again, so "ü" turns into two wrong characters. The file name comes straight from the system and is never CP1251 text, so converting it is simply wrong here.

The fix is to stop converting file names and emit them as they are. I'll put a short comment on JsonString saying that file names are the system's own bytes. JsonString walks the string byte by byte. It probably escapes only the control and quote bytes, which leaves UTF-8 sequences intact, but I should check that. Some other messages, such as presenter dialogs and progress status, may still carry legacy-encoded text. Those are a different case: they currently go through a blanket Cp1251ToUtf8, and I'll route them through a terminal-oriented helper from cli/io.h instead. Label may mix the file name with other text. If it ever returns a non-file-name string that really is CP1251, that would now pass through unconverted, so I need to look at what Label produces.

For the test, I'll extend the grouped compare case by creating a file named "\u00fc.txt" next to the others. Then I'll check that the CSV output contains "/\u00fc.txt," literally. Keeping the missing-file checks in the same run confirms that the empty-stat rows are unchanged.